A picture watermark loaded with "keep alpha" loses its alpha channel when the job is saved and reopened. The file stores only the picture composed over white, so the reopened job comes back with a 24-bit picture and stamps differently from the job that was saved, even though the keep-alpha option itself is restored. Saving and reopening should give back the 32-bit picture as it was loaded. Older readers that do not know the options must still open the file and get the picture composed over white.

Today the writer always puts the watermark through WritePictureRows, which holds the picture composed over white, and then writes the options block when any option is on. Nothing else carries the pixels. A keep-alpha picture therefore reopens as 24 bits: the test now expects a pixel of 0x7F7FFF and notes that the picture is "stored as it loads without the option". The flag survives, but the alpha it was meant to keep does not.

The rows have to stay 24-bit, because a reader of the plain layout only understands them. Changing their format would break those readers. The options block already follows the font record and is skipped by readers that do not know it, so that is where the 32-bit picture belongs. WriteOptionsBlock can take an optional TDibImage pointer, and write_fields passes the watermark only when keep_alpha is set. ReadOptionsBlock hands back what it finds, and read_fields swaps it in only if keep_alpha is set and its width and height match the rows. Otherwise it frees it. On a damaged block both images are freed. The field format inside the block still needs a look to be sure it is length-prefixed like the other fields.

The test should pin down that a reopened keep-alpha job gives back 32 bits, with 0x800000FF at (0,0) and 0xFFFF0000 at (1,0), and keeps the flag. It should also check the plain case: the same content saved with keep_alpha off but another option on (angle 10, so the block is still written) reopens as the composed 24-bit 0x7F7FFF. The test must free the extra image it reads.